The sheet-reading code probably fails to build, or builds fragilely, wherever Qt's keyword macros are active, because a local variable in `readSheet` is named `slots`. The file should compile cleanly in either Qt configuration, with the cell-count limit behaving exactly as it does now.

`readSheet` keeps a running count of how many cell positions the sheet spans. For each non-empty cell, it adds the amount by which `columnNumber` exceeds the current width of that row. It returns false once the count passes `kMaxCellSlots`. The counter is called `slots`. The file uses `QString`, so Qt headers are included, and when Qt's keywords are enabled `slots` is a macro that expands to nothing. The declaration then probably becomes invalid, or at best depends on build flags. The fix is a plain rename to `spanned`, which says what is counted.

I rename the variable and leave the constant alone, because the constant's name cannot collide with the macro. I considered turning off Qt keywords project-wide, but that affects other files and is more than this needs. The arithmetic, the `>` comparison against `kMaxCellSlots` and the early return stay as they are. I still need to check for any other use of the old name in the function or nearby. The existing tests on the cell limit should pass unchanged. A build with Qt keywords enabled is what shows the fix works.